In the list forms, the filter row under the grid header loses its alignment. Suppose a user moves a column or widens one, then types into a filter cell and the list is read again. Afterwards the filter boxes no longer sit under their own columns: their positions and widths are left over from before. The user then types a condition into what looks like one column's box but is really another's. Every filter cell must line up exactly with its column, in position and width, after each re-read. The user's column widths and order must also be kept.

Today the header keeps its filter line edits in place through a private adjustPositions routine. It runs from the sectionResized, sectionMoved and geometriesChanged signals, from the horizontal scroll bar's valueChanged, from updateGeometries and from setCellFields. It reads the header's section geometry and sets each cell's position and size from it. As long as the header moves or resizes sections through its normal paths, the cells follow.

The hole is in DataGrid::layoutColumns. When the fields have not changed, it takes an early branch that calls header->restoreState with the saved m_headerState, clears it and returns. restoreState lays the sections out again without emitting the resize or move signals the header listens to. So after a re-read, the sections can sit at the restored widths and order while the cells keep the geometry they had before. That matches the symptom: a moved or resized column, then a typed filter, then boxes out of step.

The simplest fix is to let the grid ask the header to re-place its cells right after that restore. I will rename adjustPositions to placeCells and make it public, with a short comment saying when an outside caller needs it. Then layoutColumns can call m_header->placeCells() in that branch before returning. Emitting the header's signals by hand from the grid would fake events that did not happen, and other listeners might react to them. Calling updateGeometries from outside is not an option because it is protected, and it also resets the viewport margins. A plain public "place the cells now" call says exactly what is meant. The internal connections and call sites move to the new name, so behaviour on the signal paths does not change. I will call it even when m_headerState was empty. Re-placing cells that are already right should be harmless, since the routine only computes geometry from the current sections.

Nothing else needs to change in meaning. I will also let the formatter tidy a few spots, such as the tooltip string literal and the addAction call in makeCell, plus similar spots in neighbouring files. These are layout-only.

The test should rebuild the failing situation in the list filter suite. It moves the TUTAR section to visual position 0 and resizes KODU to 171. It then sets the KODU filter text twice, first "A" and then "ABC", processing events each time so the list is read again. After each one, it checks every field (ID, KODU, ADRES1, TUTAR, SUBEKODU). The cell must exist, its x must equal the header's sectionViewportPosition for that logical column, and its width must equal sectionSize. Finally, KODU must still be 171 wide, which shows the restored state really carried the user's resize and nothing overwrote it.